Entering a scene puts every findable item into the HUD find list twice, so the player sees duplicate rows. Each item should appear exactly once, with the scene's inventory items listed after the findable ones. The panel should still redraw as it does today.

Right now `kxCEntityManager::FillFindList` runs two passes. Each pass calls `AddToHudList` for every entity in the scene and then calls `list->Refresh()`. The comment says the second pass redraws with every row in. But `AddToHudList` probably appends a row each time, so the second pass lists every item again instead of just redrawing. I could make `AddToHudList` skip names already in the list, or clear the list between passes. Both would hide the real mistake, which is mixing "fill" with "redraw". So I'll add each entity once and keep the two `Refresh` calls back to back. That way the panel is still redrawn twice, as it always has been, and nothing that relies on that changes.

`ListInventoryItems` runs separately, and its order after the findable items has to stay intact. The test should build a scene with a background, one `INV-` item and two `REQ-` items. It should then enter the scene and pin the exact rows: "cup", "lamp", "old key". That checks there are no duplicates, the background is left out, inventory items come last, and the underscore in the name becomes a space.